When a body gets a new record that drops many sub-entity tags, the shared tag map (subOwner) erases them one at a time. Each erase from a sorted-array leaf rebuilds that leaf, so a drag step that drops thousands of tags from one run rebuilds the same leaf thousands of times. The tags that go should be removed together, with each affected leaf rewritten only once. The map must still behave like an ordinary map: copies taken earlier keep their entries, and leaves that lose nothing stay shared.

Today a single-key erase on a SortedEntries leaf builds a new Array, copies every entry except the erased one into it, and swaps it in. The map's erase makes the root, branch and leaf its own before doing that. InstallBody calls state.subOwner.erase once for each fin and each geometry that went. The keys of a body's run share a leaf, so the cost grows roughly with keys dropped times leaf size. The per-key copy is fine for one erase and bad for a batch.

I am adding a batch erase that takes the keys in ascending order. The map walks the vector and groups consecutive keys that share the same key >> kLeafBits, then erases each group within its leaf. For a group, I first check whether the leaf exists and holds any of the keys. If it holds none, I return without calling OwnRoot or OwnPiece, so a leaf that loses nothing stays shared with the copies. Otherwise I own the root, branch and leaf, erase, and lower root.size by the count actually erased. If the leaf ends up empty, I reset it and drop the branch's used count, resetting the branch when that count reaches zero, the same tidying the single erase implies. A sorted-array leaf does one merge-style pass, advancing a pointer into the key range and keeping each entry not matched. A group of exactly one key falls back to the existing erase. A std::map leaf has no rebuild cost, so it just erases key by key. Absent keys and repeated keys fall out of the merge naturally, because the erased count is the size difference. I could have sorted inside the map, but the callers already produce tag order.

In InstallBody, the merge over the old and new fins already runs in tag order, so I collect the fins that went and erase them in one call. Then I reuse the vector for the geometries that went from Differences and erase those in a second call. Erasing only after the reading is done means the loops only collect the keys that went, in place of erasing them.

The test should mix batch erasures into the randomized run against a model std::map. The batches should include absent keys, keys in the current key's run, and keys on either side of it, with offsets like 255 and 256 that probably cross a leaf boundary. Copies taken along the way must keep their entries, for both kinds of leaf.